Go problem reports point at a position in go.mod that nothing uses. When a toolchain line names a Go release older than the go line, the report carries the span of the toolchain argument. Parse failures carry a line and column taken from the first error. The spans ride along on ModFile and on Problem but add nothing useful, and they make the types and tests heavier. Problems should name the file and directory and drop the span. The parser should stop recording where version lines sit.

Right now read_version_line takes a Span out-parameter besides the optional slot. After it accepts a version it stores the value and also fills the span from r.span over the first argument's start and end. parse_go_mod passes out.go_span and out.toolchain_span. parse_go_work has no such fields, so it declares a throwaway `Span unused` just to satisfy the signature. That throwaway shows the parameter does not fit. Only the go.mod toolchain span ever reaches a consumer, as the span of the ToolchainOlder problem. The other spot that builds a span, parse_problem, takes it from ModError's line and column rather than from these fields.

I could keep the span on ModFile and leave Problem alone. But Problem's span is the only reason the field exists, so I am removing it everywhere. I drop the parameter and the assignment from read_version_line and remove go_span and toolchain_span from ModFile. I remove span from Problem and update every brace-initialised Problem. Here that means parse_problem, which still keeps the position in its message through position_text, and the ToolchainOlder push in module_problems. Duplicate-statement and invalid-version errors still go through r.error at s.at, so parse errors keep their positions in the message text.

Problem's defaulted operator== now compares one field fewer, so tests that build expected Problems must drop the span argument. Any other code reading go_span, toolchain_span or Problem::span will fail to compile, and I will follow those errors. Tests should show a go.mod whose toolchain is older than its go line still yields ToolchainOlder with the toolchain and go values, the path and the dir. They should also show a malformed go.mod still yields ManifestUnparsable with the position in its text.